The menu bar cannot be reached from the keyboard the way people expect on Windows and Linux desktops. Menu titles and items have no underlined access letters, so Alt+letter opens nothing. Pressing Alt alone or F10 does not move focus into the menu bar. Someone who doesn't use a mouse, or who relies on a screen reader, can't open File, Edit or Help or pick an item from them.

Wanted: every menu and item gets an access letter, with no two clashing inside one menu. Alt alone or F10 should put the keyboard on the menu bar of the window in front. Existing shortcuts and menu roles stay as they are.

The Menu constructor builds File, Edit and Help with addNamedMenu and addItem. Every caption is plain text, such as "File", "Open" and "Preferences", so Qt has no mnemonic to underline or match on Alt+letter. The Ctrl shortcuts work, but nothing else in the constructor gives the keyboard a way into the bar itself. Whether Alt alone focuses the menu bar depends on the style's SH_MenuBar_AltKeyNavigation hint. F10 does nothing unless something binds it.

The access letters come first. I add an ampersand to each title and item. Within a menu the letters must not collide. In File, Open, Spreadsheet, New, Close and Quit take O, S, N, C and Q. In Edit, Copy keeps C and Paste keeps P, so Cut takes t, Clear takes a and Preferences takes r, while Undo takes U. In Help, the item takes H and About takes A. The menu titles use F, E and H. The roles (QuitRole, PreferencesRole, AboutRole) and the key sequences stay as they are. On a Mac the ampersands are stripped, so nothing changes there.

For Alt alone, I want the hint forced on for the menu bar only, not for every widget, so I set a QProxyStyle on this QMenuBar rather than on the application. The proxy should not wrap QApplication::style() directly. QProxyStyle takes ownership of its base style, and that would hand the application's own style object to a widget-owned proxy. Instead the proxy builds a fresh instance by name with QStyleFactory::create and the app style's name, so the look matches. If the factory ever returns nothing, the proxy probably falls back to a default base; that needs a quick check. QWidget::setStyle does not take ownership, so I parent the proxy to the menu bar so that it dies with it.

F10 gets a QShortcut on the menu bar. Its context is ApplicationShortcut, because the bar itself rarely has focus and a window-level context might not fire reliably from the widget that does. Since the shortcut is application-wide, the handler checks frontWindow(). It opens the first menu through setActiveAction(actions().value(0)) only when there is no front window or the front window is the menu bar's own window. That way F10 pressed in a help or update window does not pull focus back to the main window behind it. Whether more than one Menu exists at a time still needs a look, because two application-wide F10 shortcuts would be ambiguous.

Around this, the other windows need to be keyboard-friendly too, and that work goes alongside. The help and update windows get Escape to close, and the help window also closes on File > Close. Windows report a Window role. The field list and the Field Names popup get accessible names. The preference checkboxes are created in their on-screen order so a screen reader reads them top to bottom.

A test should show a window and press and release Alt, then check that the menu bar takes the keyboard. It should press F10 and check that the bar's active action is the File menu. It should also check that F10 with the help window in front leaves the main menu bar alone. Checking that each top-level title carries an ampersand and that no letter repeats within a menu guards against later clashes. The broader test that every focusable control has a name and a role covers the companion changes.